The sources no longer follow one layout. Long string concatenations that build finding messages end their lines with a trailing `+`, some statements run past the line width the project keeps, and other files share the same drift: unsorted includes, uneven comment alignment, ternary chains laid out by hand. Every file should be laid out the same way under the project's formatting rules, so that diffs show real edits and not layout noise. The behaviour of the program must not change: every message, finding and JSON output stays exactly as it is now.

The finding code builds its user-facing messages by chaining `QStringLiteral` pieces with `Quoted(...)`, `JoinedLabels(...)` and `writtenForm(...)`. In `wrongName`, in the wrong-numeral branch of `addSign`, and in the `NameTwoNumerals` and `NumeralTwoNames` branches of `finish`, these chains break with the `+` at the end of each line. A few statements in `addSign` also run past the width: the `hitCount` ternary, the `candidateBegin` ternary, the `longest` condition, and the `m_out.add` call for `WrongNumeral`. None of this is wrong, but it does not match the layout the formatter now gives, so running the formatter on the project would rewrite these lines as noise in some later, unrelated edit.

The cause is layout, not logic. The rules the project now follows put a binary operator at the start of a continuation line, not at the end of the one before. They keep assignments on one line when the right side fits, and otherwise break after `=` or before a `+`. They split a long condition before `&&`. For `wrongName`'s `message` and the chains in `finish`, the new layout starts each continuation line with `+`. In the `NumeralTwoNames` message this also lets `Quoted(at.name)` move up onto the first line, so the chain takes two lines instead of three.

I want to run the formatter over the whole tree, not fix these spots by hand. A hand edit of this file alone would leave the same drift elsewhere. The test file's `Finding` initialisers get column-aligned. The batch code has the same trailing-`+` chains in `ErrorResult` and `Checked`, an include order where `TextOps.h` sits before `PastedText.h`, and trailing comments in `BatchInput` aligned with extra spaces. The report code has a constructor initialiser on its own line and long `.arg` chains. Doing all of it in one pass keeps a clean line between a pure layout change and any later change in behaviour.

The thing to guard is that the formatter only moves whitespace. Each message is the same sequence of pieces in the same order, so the resulting strings are the same. The ternaries in `addSign` keep their operands. The condition on `longest` keeps its `!(... && ...)` grouping, with only a line break before the outer `&&`. The `m_out.add` calls take the same arguments in the same order. Wide Chinese literals may make some lines look longer or shorter than the width on screen. I will not try to second-guess where the tool breaks them, as long as what it produces compiles the same.

Reordering includes is the one edit that is not purely cosmetic. Swapping `TextOps.h` and `PastedText.h` is harmless only if neither header depends on the other being included first. Each header should include what it needs, but I still need to check this, probably by making sure the build stays clean after the swap.

Nothing new needs a test, since there is no new behaviour. What the existing tests must show is that message text is unchanged character for character. That covers the wrong-name, wrong-numeral, name-with-two-numerals and numeral-with-two-names messages, and the batch and report JSON output. The finding-key test, whose initialisers only move, should pass as before. If those pass after the format run, the change is what it claims to be.